Usage error messages for the show's command line echo user-supplied text raw. An extra argument holding a newline or terminal escape sequence breaks the promised one-line error, and it can send control codes to the terminal. Such characters should appear escaped, as in \n or \e. The "also looked" note about where the default module was searched should quote both folder paths, so paths with spaces stay readable.

The test UsageErrorsSayWhatIsWrongInOneLine claims each error is a single line. But the "unexpected argument" message puts the argument in quotes exactly as typed. So "new\nline.xm" would span two lines, and an argument starting with ESC ]0; would reach the terminal as a title-setting sequence. I want control characters written as readable escapes: a newline as \n, ESC as \e, BEL as \a. I think one shared helper that spells a string for messages beats fixing each call site. That helper probably needs to live in the options code and be used wherever an argument is echoed. Which other messages echo arguments, such as option values, still needs a look.

The default-module note has the same weakness: it joins the beside and share folders unquoted. I will put single quotes around each path, matching the argument messages. The tests should pin the exact escaped text for both new cases, including where the quote marks sit, and should expect also_looked to stay empty when there is no beside folder.